Today the only settings the program uses are the ones it loads at start-up. There is no way to open a different settings file, or to save the current settings to a file of your choosing. Users want to keep presets and switch between them from the Lumeno! menu. They also want to open a preset by dropping the file on the window. A file that is not a valid settings file should be refused with a clear reason and should leave the current settings unchanged.

The frame's menu has only Properties..., Help.., a separator and E&xit. The frame doesn't accept drops at all, so settings come only from the start-up load. I'll put the file handling in a separate SettingsPresets object rather than in CMainFrame. The frame builds it in CreateMenu, passing itself plus two callbacks: one refreshes the properties dialog and one rebuilds the engine, because opening a preset changes fields the dialog shows and the engine uses. Open Settings... and Save Settings As... connect straight to its slots, and the menu keeps the separator and Exit at the end. Opening must be stricter than the start-up load. The file must be a regular file of exactly 115 bytes. A missing file, a folder, a device or pipe, an unreadable file or a wrong size is refused with a described reason, and no field changes.

For drops, setting acceptDrops on the frame isn't enough, because the GL surface inside the view probably gets its own drop events. So one SettingsDropFilter watches both the frame and m_view->Surface(), and either kind of drop calls m_presets->Open. AcceptSettingsDrops runs in the constructor before the properties dialog exists. It is safe for it to run before CreateMenu creates m_presets, because the lambda reads m_presets only when a drop actually happens; I still need to check where CreateMenu is called. The menu test should now expect six items in the new order, and the open logic needs tests for each refusal status.